Running a large G-code program through the Python `run` binding costs far more memory than the program itself. The text is copied out of the Python string into a native string and then split into a separate stored string per line, so a big program is held two or three times over while the job streams. Running a program should hold its text once, for as long as the job needs it, without copying it whole or keeping each line separately. What Python callers pass to `run` and get back from it should stay the same.

Today `run` converts the `gcode` argument with `to_text` into a `std::string`. That string is moved into the spawned coroutine and then into `grbl::run_job`, which splits it into `Lines` and keeps them in `JobInput`. The Python str keeps a UTF-8 buffer of its own once asked for one, so the native copy and the per-line copies are pure overhead. I plan to take the bytes straight from the object with `PyUnicode_AsUTF8AndSize`, view them with a `std::string_view`, and keep the object alive by putting a reference to it in a shared owner inside a `grbl::JobText`. The job side gets a `run_job` overload that takes `JobText`, and it walks the lines with a cursor rather than storing them. I prefer this to a cheaper copy because a copy would still double the memory, and only a borrowed view removes it.

Two cases need care. `PyUnicode_AsUTF8AndSize` fails on a str with lone surrogates, so I clear the Python error and report an argument error, "str is not valid UTF-8", rather than leave an exception pending. A non-str argument still gets the not-instance error naming "str". The owner has to outlive the job and may be dropped on a worker thread, so it wraps the reference in `AnyThreadRef`, which is probably safe to release outside the GIL. I will still check that `Ref::borrow` really takes its own reference.

On the job side, `operations_carried` and the line checks must work from the text, not from stored lines. It is worth checking that a refused program is still refused before anything is written. Tests should pin down that a run streams the same lines as before, that CRLF and a trailing LF behave as they did, that a surrogate-bearing str is refused with the new message, and that lines reach the transport in batches.